Today `shell-init --install` and `serve --install` can both add a loader to the same shell start-up file. Each one checks only for its own form. When a user runs both, or has already written `eval "$(tvk shell-init zsh)"` by hand, the shell-init script runs twice at every shell start. Each install should see that some loader is already there and leave the file alone.

Right now `install_shell_init` and `has_shell_block` treat a file as set up only if it contains `kShellBlockBegin`. `serve --install` has its own set of markers: "vorn-vantor shell-init", "_vorn_vantor_prompt" and its trimmed line. Neither check knows about the other's form, and neither looks for "tvk shell-init". The result is two loaders in the file. I want a single predicate in the shell-init header that both install paths and the status check share. That means the `serve --install` line, `shell_line`, and the home-relative executable path have to move there as well. `serve` then builds its install paths from that same executable path, so the two cannot drift apart. `append_unless_present` becomes a plain append, and the PATH check in `serve` keeps its own inline markers.

The `serve` line is matched exactly, without its surrounding line feeds. A line for another home or another shell does not count, because it would not load this integration. The test needs to cover the block, the `serve` line, both hand-written forms, and the negative cases: another home, another shell, and a PATH line only.